The tests that encode real video files leave some behaviour unchecked. Nothing checks the order of the work file's top-level boxes, and the index must come last before the job moves it to the front. The length test only ever gives the encoder exactly as much sound as there are pictures, so it never shows that extra sound is cut to end with the pictures. The key-lighting sync test uses note times that sit at arbitrary points between pictures, so a one-picture slip is hard to see. The file's helper names should also not clash with those in the neighbouring test files.

The file encodes real MP4 work files and probes them. A fixture builds one painter with the card and encodes the song into `card.mp4.part`. A separate parameterised suite, `VideoFileLengths`, builds its own painter for each card setting. It feeds `files_tone(frame_count(2.0, card))` and checks that picture frames, picture duration, sound duration and file duration agree: 165 frames with the card, 120 without. The sound passed in always matches the picture count exactly, so the test cannot tell whether the encoder trims sound that runs past the last picture.

I want two cases instead. The with-card case can reuse the fixture's file. It already holds the song and the card's tail, so re-encoding the same thing is wasted work. I'll move the probing and comparing into a free function that takes a file and an expected frame count, and call it from a fixture test with 165. The without-card case keeps its own encode, but I'll give it `frame_count(2.0, false) + 30` frames of tone, a second more sound than pictures. It still expects 120 pictures and a sound that ends within a picture of them. That pins down the trimming, not just the matching. Dropping the parameterised suite also removes the `Lasting` struct.

The box layout gets its own check in the existing edit-list test. The work file should have exactly the top-level boxes ftyp, free, mdat and moov, in that order. The index stays last, and moving it forward is the job's next step. Comparing the whole list of types catches a missing placeholder and a reordered index alike. It also catches a stray extra box. The existing search for mdat and the chunk-offset checks stay as they are.

For the sync test, a key lights on the first picture at or after its note. Starts like 0.61 and 5.77 fall at uneven spots on the 1/30 s grid, so the gap between the burst and the lit picture varies from note to note. I'll move them to 0.65 and 5.75, which sit halfway between pictures, as 0.25 already does. 5.3 lands on a picture. Each note then sits at a known place against the picture grid, so a picture shown early or late should stand out against the 1/30 s tolerance. I'll add a comment saying the picture's time runs slightly later because the note's time rounds up to a picture. The keys and the other note times stay the same.

The renames are the last part. The helpers `encode_file`, `KeySpot` and `key_spot` are generic enough to collide with names in other test sources. The neighbouring encode tests are taking an `encode_` prefix, and the encoder's constants are becoming `ENCODE_*`. That is probably so the sources can be compiled together without clashes. Here I'll use a `files_` prefix to match the existing `files_tone`, `files_song` and `files_near`. That means `files_encode`, `FilesKeySpot` and `files_key_spot`, with every call site updated. The new length helper also takes the prefix.

The tests should then pin down four things. The work file's box order is exact. The fixture file has 165 frames with sound and durations agreeing. A no-card encode given surplus sound still yields 120 frames with the sound ending within a picture of them. Each burst starts within a picture of its key lighting, for notes placed halfway between pictures or on one. I still need to check that `frame_count(2.0, false) + 30` cannot overflow or misbehave in `files_tone`, though it is small.